The reliability window ("Neuro Net Learning") hides its two stop thresholds as soon as the first learning run starts, and they stay hidden for the rest of the session. The values are also read only once, when a run begins. Users need to see the thresholds all the time and change them at any point, even during a run, and have the running study respect the new values.

At present `TWKestrovaReliab` collects every threshold label, spin box and percent sign, plus the "Skip" and "!!!" buttons, in `thresholdWidgets_`. `HideThresholds()` then hides all of them. The main window calls it in `SpeedButton3Click`, and after that, once it has set the break flag, it copies `TestingThreshold()` and `LearningThreshold()` into `study_.FOptions` a single time. The cause is that one-shot copy: once a run starts, the spin boxes no longer matter, so hiding them was the matching choice. "Skip" and "!!!" only set `skip_` and `exclaim_`. Before I drop them and their getters, I still need to check that nothing reads `SkipPressed()` or `ExclaimPressed()`.

I could keep the copy at run start and simply stop hiding the widgets, but then an edit made mid-run would do nothing. The better fit is to wire the spin boxes the way `ConnectOptions` already wires the other option controls. I seed `StopTestReliability` and `StopLearnReliability` from the current spin values, then write every `valueChanged` into the options. The run reads those options at each recalculation, so it picks up changes as they happen. For that the main window needs the spin boxes themselves. I should confirm that accessors such as `TestingThresholdEdit()` and `LearningThresholdEdit()` exist on the class, or add them. The values are written on the GUI thread and read by the run, which probably works for plain ints but deserves a look. A test should pin down three things: the thresholds stay visible after a run starts, the options match the spin values before any edit, and changing a spin box during a run updates the options the run reads.